When the tray icon first appears, the tray host can ask for its menu before the menu is actually being served. It then sees an empty or missing menu, and our own bus test has to keep polling until the four entries show up. Choosing Quit from the tray menu has a second problem: the process can end before the host gets the answer to its click, so the host is left waiting or reports an error. The menu should be complete from the moment the host learns about the icon, and Quit should answer the host before the app exits.

Right now `Tray::create` calls `build_menu` and then immediately calls `g_bus_own_name_on_connection` for the item's name. Once the name is acquired, the callback starts watching `kWatcherName`, and when a host appears `register_with_watcher` runs. The catch is that the dbusmenu server does not export its object at once. As I understand it, it does that from a callback already queued on the main loop at default priority. So the name can be owned, and the host told about the icon, before `kMenuPath` has anything behind it. A host that reads the menu straight away finds it missing, and our test papers over this with `run_until` polling `read_menu` until it returns four entries.

The cleanest fix is to stop announcing the icon until the menu export has run. I can't easily hook into the menu server's own export, and having hosts retry just pushes the problem onto them. Instead I'll defer owning the name with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That priority is lower than `G_PRIORITY_DEFAULT`, so the export callback that is already pending runs first. I'll move the own-name and watch logic into an `own_name()` method so the idle callback stays small. The callback clears the stored source id, calls `own_name()`, and returns `G_SOURCE_REMOVE`.

That creates a new edge case: the `Tray` might be destroyed before the idle source fires. I'll keep the id in a new `own_source` field and have `~Impl` call `g_source_remove` when it is non-zero. The callback zeroes the field before doing its work, so the destructor never removes a source that has already finished. The existing `watch_id != 0` guard inside the name-acquired callback still stops a second watch if the name is acquired again.

For Quit, the menu click arrives as a bus call, and the app's exit callback runs inside that handling. The reply is queued on the connection but may not be written before `shell.exit` tears the process down. I'll add a public `Tray::flush()` that calls `g_dbus_connection_flush_sync` when there is a bus. It does nothing when there is no session bus, which matches how `bus_name` treats that case. The app's exit callback will call `p.tray->flush()`, guarded on the tray existing, before `shell.exit(code)`. I considered spinning the main loop a few times instead, but that is less predictable. A flush is exactly "write out what is queued". The header comment should explain why callers need it.

The bus test should pin down the ordering directly. Right after the host sees the registration and `t.registered()` is true, `read_menu` must return four entries with no polling. The later check can become a plain read plus `ASSERT_EQ` instead of `run_until`. To make any failure readable, the test helper's `call` should print the interface, method, service and error message to stderr instead of discarding the `GError`.

Testing the Quit flush over a real bus is harder, because it involves the process exiting. For now I'll rely on the app wiring and probably check by hand that the host no longer complains after Quit.